The page cache's CRC pass and the file source each keep their own copy of the logic that walks a file through small mapped windows. The two copies can drift apart. Both should read through one shared piece of code, and the checksum results and error messages should stay the same.

Today PageCache::fileCrc32 keeps its own MappedWindow and remaps a 4 MiB window whenever the next 256 KiB block falls outside it. FileSource::mapped does the same job on its own, with extra guards. It rejects bad offsets and lengths, and it remembers that a file could not be mapped (unmappable_), so later calls do not try again. The CRC loop has no such memory. After a failed map, every block tries MappedWindow::map again before it falls back to the buffer. I want one helper over a descriptor and a size that hands back a pointer, or nullptr when a range cannot be mapped.

The plan is to move FileSource's version out as it stands, window sizing and guards included, so it keeps its behaviour. fileCrc32 then just asks the helper for each block, and a failed map sends it to the buffered read for the rest of the file. FileSource::cutShort needs a way to drop the window, so the helper gets a release. The cutShort message can reuse shrunk(). A test should check that the CRC matches for files smaller than one block, larger than one window, and not a multiple of 256 KiB. It should also check the fallback when mapping fails.